When the gateway cannot write an inbound SMPP message to disk, for example because the disk is full or a permission is missing, the message is still acknowledged to the SMSC as accepted. It is then lost, because the SMSC never sends an acknowledged PDU again. Inbound messages that could not be stored should be refused with a retryable status, on the immediate path and on the queued path alike, so the SMSC offers them again.

Today the receive callback's contract in the header says only that a non-zero return, together with "SMSCMsgId=<id>" in the options buffer, supplies a message id for a submit_sm or data_sm. There is no way for the callback to say "not stored". On the immediate path every deliver is answered with status OK. The queued path's Acknowledge always writes status::kOk. So a failed write in ProcessInboundSMS turns into a loss that only a debug line records. I am putting the refusal into the existing return value rather than adding a second callback: a negative result means command_status equals -result. That keeps positive returns as they are and lets the gateway pick the status per route, with 0x64 (ESME_RX_T_APPN) as the default.

The header comment now has to spell this out. It should say that a refusal goes out with an empty message_id, and that it applies to messages taken through the receive queue too, whose status is kept on the queue entry until acknowledgement. Tests should pin down that a negative callback result produces a response carrying that status on both paths, and that a positive result still yields the SMSCMsgId.